Rendering an animation to GIF assumes every line takes the same Frames + 1 frames. That holds for the line fold but not for the character board, where a fold lasts until its last changing cell settles. The count depends on the texts, stagger, cycling and the per-line time budget. As a result, the memory check before a render, the progress bar's length and the hold on a line's last frame can all be wrong. The renderer should be able to ask the label, ahead of time, how many steps a fold from one text to another would take, without disturbing the fold on screen.

Right now `CellPlan()` does everything in one piece. It refreshes the font measures (`cs.Advance`, `cs.LineHeight`) when the font key changes. It builds a cache key from `FFoldFrom`, the display text, the size, those measures, the alignment and layout settings and the computed budget. On a miss it splits both texts into rows, writes `cs.Geometry`, fills a `TCellTiming` and stores the result of `PlanCells` in `cs.Plan`. The only ways to learn a fold's step count are `FoldSteps()` and `CellPlan()`, which describe the current fold. A renderer that wants the total frame count for a list of lines would have to set each caption in turn, and that churns the label's state.

I'll split the planning out into a private `PlanFold(from, to, geometry)`. It measures the font, plans a fold between any two texts and writes the geometry into whatever the caller passes. `CellPlan()` keeps the caching and calls it with `FFoldFrom`, the display text and `cs.Geometry`. A public `FoldStepsBetween(from, to)` returns `FFrames` for `fmLine`. Otherwise it plans into a throwaway `TBoardGeometry` and returns `.Steps`. It never touches `cs.Plan`, `cs.Geometry` or `cs.PlanKey`, so asking about other pairs doesn't throw away the cached timetable. It still updates the font measure cache, which is harmless because those values depend only on the font.

One alternative is a second cache keyed on the pair, or having `FoldStepsBetween` go through `CellPlan()` by swapping `FFoldFrom` and the caption temporarily. Swapping is fragile: it would invalidate the real plan and might trigger repaints. Planning fresh is cheap enough for a single pre-render pass.

The key needs rethinking. The measures are now taken inside `PlanFold`, after the key is built, so reading `cs.Advance` and `cs.LineHeight` for the key could give stale values right after a font change and cause a false cache hit. I'll key on what the measures come from instead: the font's name, height and style. I'll also use the raw `FLineTime` and `FInterval` rather than the derived budget. A couple of harmless extra misses, when different pairs give the same budget, is a fair price for not repeating the budget arithmetic. I'll keep the budget rule itself unchanged: zero unless both values are positive.

Elsewhere, the render code should sum `FoldStepsBetween(previous, line) + 1` per line, with the first line folding from the last, and clamp negatives at zero. It should use `FoldSteps()` for priming the current frame and for the last-frame delay. The form also needs to pass the time per line to the label, and zero when running continuously, so the budget in the plan matches what is rendered. Whether the render loop really gets the timetable it predicted when a line equals the one before it still needs a look, because an unchanged caption may not replan.

A test should check several things. `FoldStepsBetween(a, b)` should equal `FoldSteps()` after actually folding from a to b on the character board. It should return `Frames` in line mode whatever the texts are. Calling it between paints must leave `CellPlan()` and its geometry unchanged. Changing the font's height or style, or the line time, must produce a new plan rather than a cached one. Empty texts and identical from and to texts are worth covering too.